While a countdown is on screen, the table and the administrator's bookings are still checked every tick. A booking for a later minute can swap out the action the user is watching count down. When the countdown is cancelled or postponed, a booking that fell due during it is only noticed at the next minute, or not at all.

After the count runs out, the request for the action should follow shortly. If the session does not end, the request should be repeated one count's length apart, using the count's current length, and the history should say so only once.

Right now `MainWindowModel::scan()` calls `runSchedulerTick` on every tick, whether or not a countdown shows. Any row whose minute arrives can therefore take over `PendingAction` in the middle of a count. I want to skip the scheduler while `countdownShown_` is true, except in `Phase::Execute`, so the showing action can't be replaced. Rows that come due in the meantime must not be lost, though. So `endCountdown` has to record `HeldUntil` as the current time. The scheduler can then probably treat anything between the hold and now as still due. `countdownCancelled` and each return path of `countdownPostponed` that leaves the countdown should ask the tick timer to look soon, instead of waiting for the minute boundary.

The other gap is the end of the count. Nothing tells the model when the count has run out, so the tick keeps whatever interval was armed for the old count length. I'm adding a `countdownFinished` call on the countdown owner interface. `TForm2` calls it through its owner, both `TForm1` variants forward it to the model, and the test double counts it. The model then sets the interval to `kRequestAfterCountMs`. `runPendingAction` needs two outcomes. If the phase is no longer Execute, as after a standby that resumed, the countdown ends and watching starts again. Otherwise the model keeps requesting. It counts requests in `requests_`, writes one history line with the repeat period on the second request, and switches the interval to `countdownTimerInterval(state)` after the first. Reading the count length from state at that moment means a length changed in the settings mid-count is respected.

The edge cases I need to cover are these. A cancel at 22:00:05, after the administrator's 22:00 booking passed under the user's countdown, must still bring that booking in late, and without a missed-booking notice. A user row for 22:01 must not push into a countdown that is already showing, even when the tick was armed for a shorter count.

The test pins all of this down. The tick moment after a cancel is 401 ms. The late booking gives a second countdown with PowerOff and cancel not allowed. The 22:01 row is ignored after `ShutDownTime` becomes 120. The interval is 2000 ms after `countdownFinished`. Three ticks give three prepare/request pairs, after which the interval is 122000 ms. The repeat line appears in history exactly once.